When one side lists two names in the same folder that differ only in Unicode normalisation (for example a composed and a decomposed "é"), a one-way sync to a volume that ignores case can fold both onto one name. One copy then overwrites the other. Such paths should be skipped before transfer and reported as a case collision, along with anything beneath them, so no file is silently lost.

At present the preflight builds candidates from rsync's itemized listing and calls PreflightSkips::evaluate. Nothing there notices two spellings whose NFC forms match, and such spellings could land on one name on B. I want a separate static pass rather than extending evaluate. The plan then calls it only when traits.caseSensitive is false and merges its results with addSkips, so a path already skipped is not listed twice. For every candidate I walk each prefix from prefixes(path). The key is PathKey::of(prefix), which is probably its NFC form. I remember the first exact spelling per key, and a later prefix with the same key but different bytes marks that key as a twin. A twin folder therefore catches every path beneath it, on both spellings. A second pass emits each path once, in order of first occurrence, as caseCollision, with a seen set so duplicate candidates don't repeat.

The first pass stores the keys per candidate, so the second pass doesn't recompute them. If no twins are found it returns early. Tests should check that both spellings of a file and the children of a twin folder are skipped, that the output order and de-duplication are stable, and that nothing is skipped on a case-sensitive destination.